The command line's roll can print the sides and totals statistics of a roll with --stats. That output needs to be produced without keeping every drawn die in memory. A very large number of rolls should be countable for statistics with the same bounded memory as plain rolling. Otherwise millions of dice would sit in memory only to be counted, and huge rolls with statistics could not run at all.

The process test memoryDoesNotGrowWithRolls already checks that plain output stays flat. It runs the executable with the twenty-sided example, three dice, and a small roll count, then two million rolls, and reads the largest child's peak. The peak may not grow by 4096 kB or more. Nothing covers --stats that way. If statistics kept the rolls as rows, four million rolls of three dice would hold twelve million side indices, about 12 MB at a byte each. Those dice should instead be counted as they are drawn into a tally that yields the same Statistics as the kept rows. Other tests already compare that tally against kept rows and against the printed lines, so here I only need to pin down memory.

I extend the peakAfter lambda with an optional extra argument list, appended after --rolls. The existing calls stay unchanged. The argument list is written as an explicit QStringList so the concatenation compiles. Then I run four million rolls with --stats and require a successful exit and a peak within 4096 kB of the small run. Four million rolls of three dice come to about three times the 4096 kB margin, so an implementation that keeps the dice would fail the check. The peak is the largest child so far, and the stats run comes last, so it cannot hide behind an earlier run. The 300-second wait applies to this run too. The counting must therefore stay fast enough, which I should confirm.